The band-pause window test has its own private way of starting a parec recorder against the test PulseAudio server and of waiting until that recorder is attached to the morse monitor. Other audio tests probably need the same thing, and a second copy would drift from this one. The recorder startup should live in one shared place that any test can reuse, and this test should keep behaving exactly as it does now.

Today the fixture has a `StartRecorder` member. It builds a process environment with `PULSE_SERVER` set from `ServerAddress(Runtime)` and sends parec's stdout to the raw file. It runs parec on `morse.monitor` as s16le, 8000 Hz, one channel, raw, and asserts the process starts within 5000 ms. It then polls a static `RecorderConnected` helper up to 100 times, 50 ms apart. That helper runs `pactl list short source-outputs` and treats any non-empty output as connected. None of this uses fixture state except `Runtime`, which is why it can move out of the class. I'll turn it into a free function that takes the runtime directory explicitly, `StartRecorder(recorder, Runtime, raw)`, and put it in a shared test helper. That is a better fit than a common base fixture, since the other tests may have different setups.

Once the polling moves out, this file no longer needs `<thread>`, so that include goes. I still need to check that the shared header brings in `QProcess` and the chrono literals it relies on. The helper uses `ASSERT_TRUE`, which only returns from the function it sits in. A failed start will therefore be recorded, but the test body will keep running, just as it does now because the member also returns void. The existing TheNoiseGoesOnThroughThePauseAndStopsAtTheEnd test is the check: it should pass unchanged, with the recorder still capturing the monitor before the keying starts.